The mutation routine in the fuzz helper does not match the formatting used in the rest of the code. Several switch cases put their condition, action and break on one line. The default case packs a whole block onto one line. The table of interesting values wraps by hand, and the columns are uneven. This makes the function harder to read and review. It also makes future automated formatting passes noisy. The routine should follow the project's formatting style, and its behavior should stay exactly the same.

Mutate picks one of seven edits per iteration using rng() % 7. It flips a bit, overwrites a byte, truncates, inserts a byte, writes an interesting 32-bit value, and so on. The default case erases a byte when there are at least two. The logic is fine. The trouble is layout. Cases 0 through 2 each put an if, its statement and break on a single line. Case 3 wraps its insert call awkwardly, and the default case packs a braced block onto one line. Other files in this sweep are being brought to the same line-length limit and brace style, so this function should match.

I give each case label its own line, then the guarded statement, then break. The insert call's arguments line up under the opening parenthesis. The erase block becomes a normal multi-line braced block. The values array gets aligned columns, the way a formatter lays out a long initializer. I could wrap the lines by hand in some other way. Keeping to the formatter's output means later runs leave the function alone.

Nothing about behavior may move. The number and order of rng() calls in each case must stay the same, because reordering them would change which mutations a seed produces. The guards must also stay the same: n for cases 0–2, n >= 4 for the value write, n > 1 for erase. So a test should check that Mutate returns the same bytes for a fixed seed and sample set before and after.